Two gaps in how the editor's shell behaves. The logo font drawn over the editor background is not kept as a font record in its own right: its weight, height, face and family should be saved with the other background settings and come back unchanged. Separately, Window > Arrange Icons does nothing useful. After minimized windows are dragged around, it should line them up in rows along the bottom of the MDI area, in the order they were opened, and leave open windows where they are. With no windows open, the command should be disabled.

The background settings already round-trip through the registry profile. The existing test checks display type, file name and bitmap after a save and reload. The logo text drawn under the product line uses a font that is not handled the same way. I want the background to hold both a usable QFont and a LOGFONT-style record. The record is what gets written, and the QFont is rebuilt from it on load. The default should be bold at 18 points. Its height should be negative, -MulDiv(18, ScreenDpiY(), 72), and the QFont's pixel size should be the matching positive value. That keeps the stored form compatible with the Windows-style point/DPI convention the rest of the settings code probably follows.

The awkward part is the direction of conversion. If the user changes the QFont, making it italic at 31 pixels, saving must refresh the record from the font first. The reloaded record should then read height -31, face "Times New Roman" and pitch/family FF_ROMAN. The reloaded QFont should compare equal to the edited one. That means the QFont-to-record mapping has to carry italic, pixel size and family cleanly, with no point-size rounding that breaks equality. I still need to check what the shared logical-font helper already offers before writing my own conversion.

For Arrange Icons, the frame presumably routes ID_WINDOW_ARRANGE, but either nothing handles it or the handler does not place icons. QMdiArea has no direct equivalent, and its tile and cascade would move open windows too, so those do not fit. Instead I'll walk the subwindows in opening order and take only the minimized ones. Each one takes a cell the size of a minimized window. The number per row is viewport width divided by that width, and at least one. Rows fill left to right and stack upward from the bottom of the viewport. Windows that are not minimized keep their geometry, and the minimized ones stay minimized. The update handler enables the command only when there are subwindows.

Edge cases: a viewport narrower than one icon must still give one per row, not a division by zero or zero per row. Ordering must follow creation, not z-order or activation, because showMinimized and move both shift activation. Events need processing after resizing so the viewport width is current before arranging.

The tests should check the background's default record and font first. Then they should edit the font, save, reload, and compare both the font and the individual record fields. For arranging, the test opens five images and gives one a fixed normal geometry. It minimizes and scatters the other four, then sizes the frame so exactly three icons fit in a row. It asserts each minimized window's exact rectangle, confirms the normal window did not move, and confirms the command's enabled state before and after windows exist.